Two mixer backends, the PortAudio soft mixers and the ALSA mixers, each carry their own copy of the logic that finds which PortAudio device a wave object refers to. The copies can drift apart. Both should resolve a wave to its device through one shared rule, so they always agree.

Today TPaSoftMixers::MixerOf and TAlsaMixers::MixerOf each pick the device the same way. If the wave has an open Stream, they ask TPaBackend::DeviceServing. Otherwise they fetch wave::AllDevices for the wave's Direction, bounds-check Id against its size, and dynamic_pointer_cast the entry to TPaDevice. Each copy ends up with nullptr when there is no match. The duplication is the whole problem, since a fix to one copy could be missed in the other. I'm putting the lookup on TPaBackend as DeviceOf(const mixer::TWaveObject&). The backend already owns DeviceServing, so this rule belongs with it, and both mixers already reach the backend. Its header now needs the mixer backend header to know TWaveObject.

The behaviour has to stay exactly the same. The stream case defers to DeviceServing. An Id at or beyond the list size gives nullptr. A device that is not a TPaDevice gives nullptr from the cast. Each caller keeps its own nullptr check before using the device. A test should cover a wave with a stream, one with a valid Id, and one with an out-of-range Id, and confirm that both mixer types resolve them identically.